The project compiler and the uplink check report failure in two different ways. Compile_Project returns a struct with an ok flag, a problem string and the images side by side. Check_Config_LoraWAN returns a bool and writes its message through a QString out-pointer. Because of this, callers repeat the "ok, message, value" bookkeeping, and a failed compile can still be written as if it carried images. The fuzzer harness should use the project's single result type for both calls. It should also stop asserting things about images on the failure path, so that the harness matches the tests that already use that result type.

Today the fuzz entry point writes three files and calls Compile_Project. It then branches on result.ok. On success it checks that result.problem is empty, that bank1 and bank2 have the expected sizes, that the checksum word matches Parameter_Checksum, and that both banks dump to valid JSON. On failure it insists on a non-empty problem and on empty bank1 and bank2 inside result.images. After that it calls Check_Config_LoraWAN with a local QString out-parameter and checks that a false return comes with a message.

Compile_Project and Check_Config_LoraWAN now return Result<Bank_Images> and Result<> instead. The test files that go with this already read the images through operator-> and call Ok() and Problem(). Those tests have also dropped their "images are empty on failure" assertions, which suggests that a failed Result simply has no value to inspect. The harness has to follow the same pattern or it will not build. I keep the success-path checks as they are and just reach the banks through result->bank1 and result->bank2. I keep the result.Problem().isEmpty() check on success too, since it still says something useful about the type's invariant.

On the failure path I reduce the check to "the problem is non-empty". Checking that empty images are present no longer makes sense. I add a short comment saying that a failed Result holds no images, so nobody tries to reach into it. For the uplink check I declare the Result<> in the if-init and test it with !checked. Using the boolean test works if Result<> converts to bool, which the tests appear to depend on through QVERIFY2(collected, ...). I still need to check that this conversion exists and is explicit. Get_Type_BACnet still takes a file path, and its return is still discarded.

The fuzzer itself is the test. It should keep establishing that any input yields either correctly sized, checksummed, JSON-dumpable banks, or a failure carrying a message. The same should hold for the uplink check, whatever file is corrupted.